When a batch of photos is decoded with every core taken by a photo worker, each large sequential JPEG is decoded in one piece on its worker's thread, because banding only happens when a helper is free at the moment decoding starts. At the tail of a batch, cores free up while the last big pictures are still being decoded, and they sit idle. The slowest pictures set the batch's end time. I want a core that frees up partway through a decode to be able to take over the rest of that picture's rows. The output must stay identical to a one-piece decode.

Today DecodeInBands gives up unless HelpersFree() is true when it is called. HelpersFree needs the limit above 1, a caller that is not itself a task, and fewer working threads than the limit. In a batch, every photo worker holds a slot, so the check fails for each of them. The bands are also fixed up front: DecodeBandStarts splits the height into at most min(ThreadLimit(), 4, height / kMinDecodeBandRows) pieces. After that, RunTasks runs them with per-band decompressors that skip the rows above their start. Nothing lets work move to a helper that shows up after the decode has begun.

The split has to be decided late, at the moment a helper actually arrives. I am keeping it to two parts. The top band is decoded by the caller and starts right away. The lower band has no first row until someone calls TakeLower. A small LateRowCut object in platform owns the race. TopMayWork(y) is checked before each scanline and lets the top claim rows as it goes. TakeLower places the cut at the point where both sides should finish together, given that the helper pays kSkipCost per skipped row. It returns -1 if the helper would not finish before the top working alone, or would get fewer than kMinDecodeBandRows rows. Because this is one synchronised handoff, every row is decoded exactly once.

I considered the alternative of cutting bands up front and letting idle ones wait, but it commits rows to threads that may never come. The late scheme only ever hands off rows the top has not reached yet.

To gate this I need a weaker predicate, HelpersMayJoin: the limit is above 1 and the caller is not a task. It ignores current occupancy. HelpersFree is rewritten on top of it, and DecodeInBands checks HelpersMayJoin first. When HelpersFree is also true, the old up-front path runs unchanged, except that the "fewer than two bands" bailout now happens right after DecodeBandStarts. In the late path the starts are {0, height, height}. Task 1 calls TakeLower. If that returns -1, the task returns before creating a reader, so no decompressor is wasted. If it succeeds, the task records lowerTaken and resets reached[1] to the real start. It also uses that start both as firstRow and as the offset for PopulatePagesBackwards.

The edge cases need care. RunTasks may run task 1 on the caller itself after task 0 finishes. By then the top has claimed every row, so TakeLower must return -1 there, and the top alone still produced the whole picture. In that case the decode is really a one-piece decode, so bandedDecodes should not count it. The top band still reports progress through BandRowDone, and aborts and dirty data still fall back to kNotBanded the same way as before. DecodeCore simply breaks out of its scanline loop when the top is told to stop. It has already written the rows it was allowed to decode.

For tests, the LateRowCut unit test should pin the cut arithmetic. That means the step-aligned cut for a helper at the start, the cut moving down for a later helper, and -1 when the helper comes too late, when nobody comes, or when the picture is too small. A threaded stress test should add that each row is worked exactly once across many arrival delays. At the decoder level, the test should pin this scenario: a limit of 2, the caller holding a slot, and another worker releasing its slot after the top's first rows. The output must equal the one-threaded decode, the banded count must rise by one, and the top must stop before the last row.